In the menu editor's property panel, clicking an entry whose label checkbox is unchecked greys the panel but leaves it showing the icon, dynamic icon and display name of whatever entry was shown before. The config file, hide, link URL and type fields are also left as they were. With no entry selected, old values stay on screen too. This misleads users about what a hidden entry holds. A hidden entry should show its own values, greyed out, and having no entry should show an empty panel. Merely looking at entries must still count as no edit.

Right now `fillPanel` in `Askel_MenuWidget` sets `m_shown`, then checks whether the item exists and whether its Label column is checked. If not, it disables the four group boxes (other, icon, dynamic icon, display name) and returns. Everything after that return is skipped. That includes setting the icon, dynamic icon and display name checkboxes and line edits, clearing the config file and link URL edits, resetting the enabled state of the type, config and hide widgets, and the kind-specific filling. Whatever the last checked entry put into those widgets stays visible under the grey.

The early return is the cause. Disabling the group boxes alone is the right way to say "hidden", but returning early ties "hidden" to "don't refresh". I want to separate the two: the enabled flag only decides the group boxes' enabled state, and the filling always runs.

The awkward part is a null item, since every read goes through `item->text(...)`. I could keep a separate branch that clears each widget by hand, but that duplicates the list of widgets and can drift from the fill path. Instead I'll point a const pointer at a local default-constructed `QTreeWidgetItem` when item is null. Every text column of that blank item is empty, so the same code yields unchecked boxes and empty edits. The Kind is empty, so neither the page-file branch nor the link branch runs, and the config, type and hide widgets simply stay disabled, with the config file edit cleared. All reads then go through that pointer, including Kind, FuncName, ConfigFile, Hide, Type and LinkUrl. The same reasoning applies to the sibling `fillPanel` implementations in the other editors, which get the same treatment so all products behave alike. One of them also drops a special reset of the boot-up combo for unchecked items.

Edge cases follow from this. For a hidden link without a type, the exclusive-off trick still leaves both radio buttons unchecked rather than keeping the previous entry's choice. For a hidden item with a page file, the config and hide widgets get enabled and filled with the item's own values. They are probably inside `otherGroupBox` and so still appear greyed, but I should confirm that in the form. A null item must never be used for `checkState`; the enabled expression already guards that with `item &&`.

The risk is that filling now happens for hidden entries too. If the panel's change handlers write widget values back into `m_shown`, refilling could mark the page as edited just by clicking. Since `m_shown` is set before filling and the values written are the item's own, nothing should actually change. Still, I need to check how the handlers decide whether something is an edit, especially around the checkbox/empty-text pairs and the radio buttons.

Tests should pin two things. First, clicking a hidden entry after a shown one shows the hidden entry's own value and not the previous one. That can reuse the setup of two entries carrying "value-A" and "value-B", which should move into a shared helper. Second, clicking entries repeatedly, including a hidden one, plus a key move, keeps the page saved, and Back To Top then asks no question.